`kxr monitor` gives up too easily and loses data. If the adapter is unplugged or the port cannot be opened, monitoring stops at once. It should say why and keep retrying on later passes. `--log` empties an existing file before anything is read, and failed row writes go unnoticed. Instead, the log should append to the file and add a header only when the file is new or empty. Lost rows should be reported and counted. Output and exit status should show which blocks were actually read in each pass. That way long unattended runs survive cable trouble and the log can be trusted.

Today `CmdMonitor` calls `log.Begin(logPath)` before the first pass. That creates or empties the file, and a failure there exits with the usage status and an "Open file error!" message. Each pass then runs `MonitorThread` on a hand-built `MonitorParam`. A pass whose `readStatus` is `kReadStatusOpenFailed` prints "cannot open" and returns 1 on the spot. Otherwise `PassHasData(r.readStatus)` decides whether `AppendLogRow` is called, and its outcome is ignored. Any pass without data sets the exit status to 3. So one unplugged cable ends an unattended run, a rerun with the same `--log` destroys the earlier log, and a full disk silently drops rows.

The deeper cause is that one `readStatus` integer cannot say which of 0x03, 0x04 and 0x05 was read. A checksum fault on 0x05 alone probably still reports a checksum error for the whole pass, even though basic data and cells came in fine. The pass result needs per-block fresh flags and causes, and the monitor pass tests should pin that only the failed block goes stale. The command can then log a row only when 0x03 and 0x04 are both fresh. The text and JSON output can mark a stale block "not read this pass (cause)" or null it. The JSON object gains "pass", an ISO 8601 "time" and a "fresh" object.

I don't want to grow the command loop with counters for opened passes, last open error, cause changes and log outcomes. I'll put that bookkeeping in a `MonitorRun` that owns the pass numbering and holds the port, `g_PackStatus` and an optional `DataLog`. The loop then only prints and sleeps. The logging decision lives in `DataLog::LogPass`, because the window's `OnPackData` needs the same rule: skip, write, or lose and report once per cause. Keeping the loop local would leave the two front ends drifting apart. `BeginAppending` replaces `Begin` for the command line. It creates nothing until the first row, writes a header only into a new or empty file, and counts the lines a file already holds so the 14400-row rollover still lands in the right numbered file.

Several edge cases need care. `--log` with an empty name must now be a usage error, since nothing is opened up front to catch it. Open failures print "waiting for …" only when `portChanged` reports a change, and "open again" when the port comes back. On the last counted pass of a run that never opened the port, that message is held back so the final "cannot open" is said once. An interrupt before any pass leaves `Passes()` at zero, and the run should exit 0 rather than 1. A file deleted or emptied mid-run starts again with its header.

Exit status gains 4 for lost rows. The help text must state the order of precedence: 1 if no pass opened the port, then 4, then 3. The end-of-run summary reports passes that missed 0x03 or 0x04. It also reports rows written, lost and not logged, with "pass"/"passes" plural handled by a small `Counted` helper. The help text is rewritten to describe append mode, the retries and the JSON fields. `CBmsToolDlg` needs `m_PassResult` wired into `MonitorParam.result` and uses `PassShowsData` for its views. Other callers of `PassHasData` probably still need a look.

Tests should pin down several things. Skipped passes make no file. The first written row brings the header. A second `DataLog` appends without a header. Deletion or emptying mid-run restarts with the header. Rollover counts existing lines. A lost row is counted, its cause is new exactly once, and writing recovers afterwards. For passes, each single-block fault leaves only that block stale, with the expected cause and the old values. A command-level check of the exit priority and the one-time waiting message would also be worth adding.